Clicking an entry in the recent-files list under the File menu does not act like a proper most-recently-used list yet. The picked file should open and move to the top of the stored list, and the menu should show the new order the next time the File menu opens. If the current document has unsaved changes, the user must be asked first, and cancelling must leave both the open document and the stored list untouched. This keeps the list trustworthy and protects the user's unsaved work.

Today there is a test that clicking the first recent entry with no document open opens it and writes nothing to the settings file, so entry 0 already works without writing. Clicking a lower entry is the case that still needs handling. The stored list, read through shell::ReadRecentFiles, should then come back with the clicked path first and the rest shifted down in their old order. With four entries a, b, c and d, clicking c (index 2) should give c, a, b, d, and a trailing empty slot. The menu labels built from that list, such as "&3 c.uvd", should be rebuilt when the File menu's aboutToShow fires, so that "&1" becomes c and "&2" becomes a. Refreshing on aboutToShow seems better than rebuilding the actions inside the click handler. The handler runs while one of those same actions is being triggered, and it keeps all label updates in one place.

The second case is a changed document. Clicking a recent entry replaces the current document, so it has to go through the same save prompt as closing. If the user answers cancel, the click stops before anything is opened or reordered. The message text should be the document path followed by the existing Changed suffix, the caption should stay on the original file, and "mru0" should still hold that file.

I need to check how mnuMRU_Click reaches the open path and whether the prompt lives in a shared close routine I can reuse. I also need to check whether the reorder happens before or after a successful open. The tests should pin the reordered stored list, the refreshed labels after aboutToShow, and the cancel path leaving caption and settings unchanged. They need the MsgBox header for vbCancel and QMenu for emitting aboutToShow.